The .xlsx and .xls writers each keep their own copy of facts that should be identical in both formats. Each defines the 31-character sheet-name limit and the 32767-character cell limit. Each also maps a NumberFormat to its format number: the built-in numbers 0, 9, 10 and 49, and 164 plus the format's value for the rest. The save code carries a third copy of the sheet-name limit. If one copy changes, the two formats can quietly disagree about which format number a cell uses or which names are accepted. These facts should live in one place that both writers and the save code share.

In this xlsx writer, limits() reports kMaxStringLength as the cell-character limit, and checkSheetName rejects an empty name or one longer than kMaxSheetName. The styles part skips any format whose id from the local numberFormatId is below kFirstCustomFormat. That local function returns 0, 49, 9 and 10 for General, Text, Percent and PercentDecimal, and 164 plus the enum value otherwise. The xls writer has the same mapping as formatNumber, with a uint16 return, and its own kMaxCharacters and kMaxSheetName. The save code has maxSheetNameLength for validSheetName and continuationSheetName. Nothing ties these copies together, and that is the whole risk.

I considered keeping each writer's constants and adding a test that compares them. That still leaves several sources of truth. The cleaner choice is to put the number-format mapping next to numberFormatCode in the cell header, as numberFormatId with a FirstUserFormatId of 164. The mapping belongs to the cell model's number formats, not to either file format. The shared limits belong beside WorkbookLimits as MaxSheetNameLength and MaxCellCharacters, and WorkbookLimits' default maxCellCharacters can use the same constant. Row and column maxima really do differ between formats, so kMaxRows and kMaxColumns stay local to each writer.

Here I delete the local constants and numberFormatId, and use the shared names in limits(), checkSheetName and the custom-format loop. The xls writer casts the int id to uint16 where it writes FORMAT and XF records. That is fine because the largest id is 164 plus a small enum count. Its text-length check and its sheet-name check need the same rename, and so do the save code's sheet-name helpers. The error messages keep their wording, and they still print the limit through arg(). I need to confirm that the header declaring numberFormatId is included wherever the writers call it. I also need to check that no other file still refers to the removed names.

A test should pin the mapping so it cannot drift again: General 0, Percent 9, PercentDecimal 10, Text 49, and every other format at 164 plus its value. It should also check that each writer's limits() reports 32767 for maxCellCharacters. Finally, it should check that a 31-character sheet name is accepted and a 32-character one rejected by both writers. Checking that both writers emit the same numFmt ids for the same formats would confirm the point of the change.